On loggers that leave the request bytes of their replies at 0, a reply is matched to a request only by timing. When an exchange runs out of time and its reply comes late, that reply can be taken as the answer to the next request. A record download then shifts by a chunk, or a configuration or statistics block is assembled from the wrong replies, and nothing reports it. Such a misalignment should be detected and the operation should fail. A failed download should keep only readings known to be the logger's own, and a reply that names another address should never be accepted.

Today sendReport drains whatever reports are already queued, up to kMaxStaleReports of them with zero-time reads, and then writes. receiveReply waits up to replyTimeout on the steady clock and drops a well-formed reply whose header names another request. That means another command byte, or, once echoes_ is known, another sub-command or address. Loggers that write 0 there are answered purely by timing. The gap is a reply owed by an exchange that timed out. If it was not yet queued when the next request went out, it arrives ahead of that request's own reply and is taken in its place. Every later chunk is then one behind. Draining at send time cannot catch this, because the late reply is not there yet.

I plan to account for the line instead of only draining it. A UsbReplyLedger records requests sent, replies missing, replies taken by timing and reports nothing asked for. After a timeout, sendReport first waits one reply timeout for quiet (mustSettle/settled). Every stray it drains goes through noteStrayLocked. A report that is a byte-for-byte copy of the last taken reply counts for nothing. A report that names a request, from a logger that names its replies, is harmless. Anything else puts the operation out of step. When a reply is taken by timing while the ledger is in doubt, I wait a quiet window right away and only then believe it. The new OutOfStep status carries this to callers, and statusText needs a case for it.

I considered lengthening the timeout or always waiting for quiet after each reply. A longer timeout only narrows the window. Waiting after every reply would slow every download, even on loggers that echo their requests. So checks happen where they cost little. lineStaysQuiet runs at the end of the configuration and statistics reads, and at the end of a download. During a download it also runs every kChunksBetweenChecks chunks, so a later failure keeps earlier readings. It returns at once when every reply since the last check named its request. In readData I track `proven`. On cancel, on a failed exchange, or on a failed check, keepProven truncates the records to it rather than keeping `held`. namesAnotherRequest also tightens: a nonzero address that differs from the request's address names another request even before echoing is known. Dropping such a reply marks echoes_ as learned.

There are several edge cases. A line that never falls quiet must not hold an operation forever, so waitQuietLocked gives up after 4 × kMaxStaleReports reports. A refused reply counts as missing, since the real one may still come. A reply that named another address of this command may have been taken before the logger showed it echoes. That sets takenMisnamed_, and once echoes are known the operation is out of step. The apply and stop replies are undefined, so beginOperation runs again after them. That way they don't count against the read-back, which still settles any owed reply first. attachTransport resets the ledger and the last-taken copy.

Timing has to move onto the transport's clock so that tests can run on made-up time. HidTransport gains now() and sleepUntil() with steady-clock defaults. receiveReply measures its deadline with lineNow(), and pauses go through pauseOnLine rather than pause. Callers of the exchange functions probably need a look to see how they handle the new status.

Tests should use a fake transport on made-up time. A reply that arrives after its exchange timed out and before the next request must end the download out of step, keeping only proven readings. A line that stays quiet must let the download complete. Replies that name their requests must not add quiet waits. A reply with a different nonzero address must be dropped even on a logger not yet known to echo.